Today the world of a running colony can only grow obstacles. An obstacle cannot be taken out, and home and food cannot be moved, between generations. Editing the grid live should be possible without resetting the learned tables, the pheromone or the ants' last walks. Bad moves should be refused and leave everything as it was.

Right now the class has addObstacle and isObstacle, plus setHome and setFood, which probably only place the cells. Nothing removes an obstacle from m_obstacles or clears the Blocked flag. Nothing checks whether a new home or food cell is on the grid, free of obstacles and distinct from the other one. Two pieces of state also go stale. Under the Vormis rule the food cell holds a routing bonus (m_foodRouting minus m_initialRouting), and that bonus would stay behind at the old cell. A textbook rule's bestPath and bestLength may describe a path that can no longer be walked.

I'll add removeObstacle, which drops every entry for the cell while keeping the order of the rest. I'll add moveHome and moveFood, both guarded by a private isFreeCell. moveFood shifts the bonus over. Both call forgetTextbookBest, and addObstacle calls it too when the new obstacle lies on the best path. I'm not re-initialising the tables, because that would throw away what the colony has learned. Tests should pin down: a cell listed twice is fully cleared; an off-grid, blocked or coinciding target returns false and changes nothing; the routing bonus moves with the food; the best path is cleared.